A DWG container read caps decompressed bytes through its own per-read budget, but those bytes are not counted against the read's overall model memory budget. Section buffers also grow by doubling, so the memory they actually hold can be well above the bytes produced. As a result, a file can make the reader hold a lot of memory that the model budget never sees. The container read should charge the bytes it decompresses and the buffer room it holds to the read's model budget, and fail cleanly with that budget's error when the model budget runs out.

Today `Budget` is a plain counter. `take` fails with "decompressed data above {remaining} bytes" when `n` exceeds what is left, and `give_back` adds bytes back with saturation. `SectionBuffer` resizes `data_` freely in `place` and `finish`. The vector's capacity can therefore grow past its size, and none of that memory reaches the shared `velmox_core::ModelBudget`. Other parts of the read, like object list decoding, probably charge that budget, so the container is the gap. I want `Budget` to optionally carry a `ModelBudget*`. `take` charges it alongside the local count, and `give_back` releases it. A null model keeps the old behaviour, so existing callers and tests do not change.

I need the bytes produced and the room a buffer holds to be accounted separately. Charging the vector's capacity through `take` would wrongly shrink the decompressed-bytes limit. So I am adding `hold` and `unhold`, which touch only the model budget. `SectionBuffer` gets a `held_` field for the room beyond its bytes. A private `room_for` computes the new capacity as `min(size_, max(end, 2*capacity))` and holds it before reserving. It then unholds the old capacity, because both allocations exist while the bytes move. After each resize, `settle` brings `held_` down to the real remaining room. Holding before reserving matters: if I charged afterwards, the allocation would already have happened by the time the budget said no.

One edge case is `finish` when the fill is zero: `room_for` should return early. `container::read` needs a new `model` parameter, defaulting to null, that is passed into its `Budget`. Tests should check three things. A small model budget makes a read fail with the model's error even when the decompression limit allows it. Charges are released once the read ends. And with no model budget, behaviour is unchanged.